The line counters (sent, answered, timed out, checksum errors, other errors) keep their totals from earlier port sessions. After a technician closes the port and opens it again, the old figures are still shown, so they no longer describe the link now in use. The counters should start from zero each time the port is actually opened. I also want it confirmed that the chart gets one point per channel for every good read answer, and none for a search answer.

Today the Command3 handler in MainWindow::wire just calls m_ports.open(). Nothing resets the counters when a session begins, so they build up across close and reopen. LineViews already has portClosed for the close side, so I'll add a matching open hook that resets m_counters and refreshes the port text. I don't want to reset on close, because after closing the technician should still be able to read the last session's figures. The hook should fire only on a real transition. I'll note whether the port was open before calling m_ports.open() and call the hook only if it was closed before and is open after. That way a failed open changes nothing, and pressing open on a port that is already open doesn't wipe live counts. Putting this in the window's wiring keeps the port-list logic unaware of the views, the same way the close path works.

The first test sends one command with nothing answering, waits past the timeout and checks for one send and one timeout. It then closes, reopens and expects all five counters at zero. The second test attaches the fake module, polls 14 channels, lets the test's five polls get answered, then sends a search and waits a little. It checks that the chart history holds exactly five full-rate rows and that, after a resize and redraw, every channel plots five points. Whether the chart feed needs its own fix for this probably still needs a look.